After a bank file is written, the writer's result says nothing about what actually went into the file for the account, bank, batch and remote IDs, or for each check's number and amount. Fixed-width fields pad, truncate or take only some characters, so what lands in the file can differ from what was configured, and today nobody can see that without reading the file by hand. I want the result to report, for each identifier, the configured value next to the text actually written, with its field width and whether it was zero-filled. For each check written, it should report the amount in cents and whether the check number was zero-filled.

Today the record builders only remember one fact beyond the line itself: whether an amount overflowed its width. FixedRecord::amount sets amountTooLong_, and DelimitedLine::amount does the same on the formatted string. Identifiers go in through the plain string_view overloads of zeroFilled, spaceFilled, zeroFilledRight, firstCharacters and lastCharacters, which pad or cut them and then forget which field was which. By the time BankFile gets the finished line, it cannot tell where the account ID sits or what became of it.

I plan to tag the text at the call site. The writers will pass an IdentifierText, meaning the text plus which Identifier it is, and the checks will hand over their number the same way. Each new FixedRecord overload records line_.size() before writing, calls the existing string overload, and then notes an IdentifierField with the identifier, the source length, the width, the zero-fill flag, the start offset and how many characters were actually appended. The other choice the code suggests is to have BankFile work out the written text from the configured value and the width. That would repeat the padding and truncation rules of every style, including right zero-fill and last-characters. Cutting the real slice out of the finished line with offset and length cannot disagree with what was written, and it also copes with appendClean possibly changing the length in the delimited case.

For amounts, FixedRecord::amount keeps the first cents value it sees, so a line with several amounts reports its first one. DelimitedLine only has a formatted string, so I parse it with std::from_chars as a double and accept it only if the whole string is consumed. Then amountInCents(dollars, 100) from text/amounts.h converts it. Anything with a currency sign, a thousands separator or no digits, other than an empty string, leaves writtenCents_ unset rather than guessing. Delimited identifiers are always noted as not zero-filled, with maxWidth or count as the width.

Around this, the header needs the new overloads, the identifiers_ collection, writtenCents_ as an optional, and accessors for both. BankFile has to forward these per line: it records check-number fields against the current row and keeps each other identifier once, by identifier, width and fill. Each writer has to switch to file.accountId() and the like, and to check.number(). I still need to look over every writer so that none keeps passing raw strings, because those fields would silently go unreported.

Tests should cover these points:
- A zero-filled account ID after some leading text is reported at the right offset, with the written slice matching the line.
- A value longer than its width shows the cut text next to the configured one.
- A delimited amount of "12.34" yields 1234 cents, while a formatted one like "1,234.00" yields nothing.
- Only the first amount on a record counts.
- The same identifier written at the same width twice appears once, but at a different width appears again.
- A zero-filled check number marks its row.